The end-to-end tests for the chocolate and coffee factories each write out their own scripted opening: the menu clicks that start a game, then timed shots at trays and belt cells. These scripted plays are needed elsewhere too, probably in the high-score test, which now needs a real game's score with a stored login. Copying them invites drift whenever timings or coordinates change. The planned plays should be defined once and reused by every test that needs them, and the existing tests' behaviour and golden captures should stay exactly as they are.

Today the chocolate test spells out its whole opening inline. After the name entry it clicks the menu's chocolate factory at 400,318 and the panel's Start at 400,358. Play begins at about 4.4 s. It then clicks a timed run of tray, bin and machine shots from 5700 ms to 11100 ms, and in the middle of that run it captures busy.png at 9400 ms. The coffee test does the same for its own factory, with the menu at 400,366 and belt shots, plus a second game that is shut down by shots past the belt. Both scripts are bound to the factory's layout, not to what each test checks. Another test that needs a real played game would have to copy them.

I plan to move each play into a shared header, tests/e2e/factory_plays.h. It will hold PlayChocolateOpening and PlayCoffeeGames, each taking the Hand, so both tests include it. The name entry stays in each test because it belongs to the first start and not to the factory. The capture is the awkward part: it was interleaved with the clicks and it needs world.File, so it cannot live in the shared play. Hand schedules by absolute frame times, so I can call the play first and then add At(9400, capture) afterwards. This should produce the same timeline, assuming Hand orders its events by time and not by insertion order. That needs a check. The same goes for the coffee test's captures at 5000 and 62300.

The test that pins this down is the existing golden comparison. busy.png and the later paused and closing frames must match unchanged. That only holds if every moved click keeps its exact time and coordinates, and if the capture still lands at 9400 ms, between the 9300 ms click and the 10500 ms click.